Saving a video, a TIFF stack, a raw buffer or a plain new file silently replaces whatever already has that name. If the name is a link, the write lands wherever the link points. A save should never replace an existing file or link unless the user has agreed to it. When a save is refused for that reason, the message should say plainly that something of that name is already there and is not replaced without asking.

Today every writer opens its target with O_CREAT | O_TRUNC, and each does so through its own open call: openForWriting here, a copy in NewFile::Create, another in AviOutputFile::Create (which encodes the name with toLocal8Bit rather than QFile::encodeName), and one in the TIFF stack code that needs O_RDWR. Truncation and following a final link are built into all of them. I'll make one exported opener that uses O_CREAT | O_EXCL | O_NOFOLLOW, with a flag for read-write so the TIFF writer can use it too. All four callers then go through it. I'll also add an lstat-based check that a name is taken, so the asking can happen before a save starts. lstat means a dangling link still counts as taken.

The check alone is not enough. A file could appear between the question and the open, so the open itself has to refuse. With O_EXCL a final link gives EEXIST, and ELOOP can come from O_NOFOLLOW, so FileFailureCause maps both to the same readable cause. The flush that reopens a written file should not follow a link either. Tests that built a full disk by linking a name to it can no longer work, and probably need a real file on a full disk. A test should pin down that an existing file is refused with that message and left unchanged, and that a link is not followed.